When a scan from a folder the settings do not name is settled into the store, the program decides twice whether the scan may go back to its own folder. It asks once before putting the taken-off file back, and again later when it handles the copy a move back left and the return itself. These two answers can disagree, and the folder is opened twice. The whole settling of one scan should rest on a single answer about its folder, so that its outcome is consistent and predictable.

Today SettleIntoStore calls ReturnRefused(m.from, recordOwn, back) inside an if to decide whether PutBackTakenOff may run in the clerk's folder. That handle and answer are then thrown away. Later, once the leaving check has passed, SettleScan calls ReturnRefused again, opening the folder a second time. It uses this fresh back and why to choose between ClearLeftCopy on the folder and falling back to backCopy. Because the folder can change between the two calls, one settle can put a file back where the second answer then refuses, or the other way round. It also pays for two opens of the same folder.

I'll make SettleIntoStore ask once, keep both the TFolderHandle and the answer, and pass them into SettleScan in place of recordOwn. SettleScan then reads the same handle and answer the put-back used. I'm passing the handle rather than reopening by path because what SettleScan should act on is the folder as it was checked. Passing only the answer string would still force a second open to get a handle. SettleScan takes back as a const reference and why by value. Its existing why.isEmpty() checks stay as they are, and the comment above it should describe the two new inputs.

One consequence is that the folder is now consulted before the leaving check, even when SettleScan returns early with NotLeaving. That open already happened before, in the put-back condition, so nothing is added. I still need to check for any other caller of SettleScan, since its signature changes. A test should pin down that one settle agrees with itself. When the folder refuses, there is neither a put-back nor a cleared left copy there. When it accepts, both happen. A strace-based check, as other tests already use, could probably confirm the folder is opened only once per settle.